The test slots in the dialog tests start with a lowercase letter: captionsFollowTheLanguage, messageBoxAnswersTheButtonPressed, errorBoxHasOneOkButton, inputBoxReturnsTheTextOrNothing, and the data function that goes with the first. The rest of the project names methods in PascalCase, and the settings-form tests are being brought into line at the same time. These slots should follow that convention too, so the test names read consistently across the suite and in test output.

In this file every private slot is a Qt Test function. Apart from initTestCase and cleanupTestCase, each one starts with a lowercase letter, while the surrounding code uses PascalCase: InstallQtDialogs, SetDialogs, SetCurrentLang, WhenModalOpens. I'm renaming the four test slots and the data function so the first letter is uppercase. I'm leaving initTestCase and cleanupTestCase alone. QtTest finds those two by their exact names, so renaming them would quietly stop setup and teardown from running.

The one real trap is the data function. QtTest pairs a test with its data provider by name plus the "_data" suffix, so captionsFollowTheLanguage_data has to become CaptionsFollowTheLanguage_data at the same time as its test. If they drift apart, QFETCH fails at runtime because no columns are defined. The rows and expected values stay exactly the same. Only the names change, so behaviour is unchanged.

Anyone who runs a single test by name from the command line or a script will need the new capitalised names, and anything that filters on them probably needs a check. The settings-form tests get the same treatment. There, a scripted-dialog call's text field is now read as FText, which suggests that record's member was renamed too, so that field accessor needs a look. No new test is needed. Success means the existing suite runs with the same number of cases and each data row still reaches its test.